The histogram can draw a Gauss curve from fitA, fitS and fitXc, but nothing fits those values to the data. Users have to type them in by hand. I want a Gauss fit of a chosen series's cell counts. It should start from the start values the user reads off the plot. It should fill in the fitted parameters, their errors, chi-square, r² and the iteration count, so the drawn curve matches the histogram. A failed fit should show zeros.

Right now the drawing code evaluates its own local Gauss helper at the lower edge of each bar's middle cell. It scales the result by cellsPerBar, using whatever fitA, fitS and fitXc hold. There is no fit behind those numbers. The project already has an LmFitter and a curve catalogue with a Gauss model. So I fill the fitter with one point per cell: x is the cell centre, y is seriesCount for the series, and every sigma is 1. I run CurveModel::Gauss from startA, startS and startXc. Then I copy parameters, parameterErrors, chiSquare, rSquared and outcome into the histogram's fields. I compute the centre in double from rangeStart and the float cellWidth, then cast to float, so it matches how the export writes centres. Drawing should switch to modelFunction(CurveModel::Gauss) so the plot and the fit use one definition, and the local helper goes away. The fitted A is then an area in count × value units, which the drawing's cellsPerBar scaling already assumes.

I return early for an invalid series or when cellCount is not positive. I don't add my own failure handling. The fitter reports zeros on failure, and showing those zeros is the wanted behaviour. Tests should pin two things. First, sampled normal data gives back the centre, |s| and an area near totalCount × cellWidth, with r² above 0.9 and a positive centre error and chi-square. Second, an empty ROI gives a negative code and zeros that overwrite old values.